The quorvin-cli subcommands each keep their own copy of the shared basics. Exit codes are defined twice. The snapshot write failure uses a different name from export's output failure, though both are 7. The "print why, then usage" routine is written twice, and the export command spells out its own copy of the recording-open error message. These copies can drift, and scripts depend on exit codes and error text staying identical across subcommands. I want one definition of the exit codes, the usage-error output and the open-recording error, used by every subcommand, with no change in what users see.

Today the main CLI file keeps kExitOk, kExitUsage, kExitOpen, kExitNoPicture and kExitWrite in its anonymous namespace. The export file has its own anonymous-namespace list with the same values plus kExitSizeChanged, kExitStream, kExitOutput and kExitInterrupted. Both files have a Usage(err, why) that prints "quorvin-cli: why" only when why is not empty, writes its usage text and returns kExitUsage. OpenRecording lives privately in the main file. RunExport repeats its body inline: it calls rec.Open, maps m_nStatus codes 1 to 8 to get_text(63 + code), otherwise prints "cannot be opened", and formats "quorvin-cli: path: text (code N)".

The cause is plain duplication. Nothing in an anonymous namespace can be reached from the other file, so export copied what it needed. I'll add a small shared header. It holds the exit codes as one enum, so the whole set lives in one place, and declares UsageError(err, why, usage) and OpenRecording. The header only forward-declares CRecordFile, so callers probably still include the record-file header themselves. I'll define both functions in the main CLI file, after CliMain and outside the anonymous namespace, so they link from export. Each file keeps its thin Usage wrapper, passing its own usage text, so existing call sites don't change. I could have let export call into a public cli.h function, but exit codes belong with the helpers, so one common header is cleaner.

Snapshot's write failure moves from kExitWrite to kExitOutput. Both are 7, so the exit status stays the same. RunExport now calls OpenRecording and still returns kExitOpen on failure. The message bodies move over unchanged, so output text shouldn't shift. I still need to check that no other file defines these constant names locally, which would clash with the enum now that the header is included.

A test should pin down several things. A usage error with a reason prints the reason line before the usage, and with an empty reason prints only the usage. Both return 2. An unopenable recording exits 3 from both info-style commands and export, with the same "(code N)" line. A status outside 1 to 8 falls back to "cannot be opened". A snapshot write failure still exits 7.